A WAV or AIFF recording whose writer is killed is supposed to leave a header that counts what the file holds. Today the header is only brought up to date after half a second of wall time. When audio comes faster than real time (record with --fast), or arrives in large buffers, a kill can leave many seconds of audio that the header does not count. Whatever the speed, the header should lag the file by at most half a second of audio. A write cut short by a full disk or a file-size limit should also leave no partial frame at the file's end.

Right now `AudioWriter::Write` converts the incoming PCM into `m_samples` and hands all of it to libsndfile in one `sf_writef_int` call. It adds what was taken to `m_frames`, tells `m_taken`, and only then calls `UpdateHeader`, either on the first write or once `HEADER_INTERVAL` (500 ms) of steady-clock time has passed since the last update. The only limit is wall time. Under virtual time the stream can push far more than half a second of audio through in half a second of wall time. A single buffer can also hold more than that. Either way a SIGKILL lands with the header's count well behind the file.

I want a second limit, measured in audio. In `Open` I compute `m_headerEveryFrames` as the rate times 500 ms. I clamp it to at least one frame so a very low rate can never make it zero. `UpdateHeader` records the count it just wrote in `m_counted`. `Write` then goes through its frames in pieces. Each piece is no larger than the room left before `m_frames - m_counted` reaches `m_headerEveryFrames`, and the header is updated as soon as it does.

I split the write rather than just checking the count after the whole call. A large buffer would otherwise be written entirely before any update, and the gap could be as big as the buffer. Because every update happens the moment the gap reaches the limit, the gap is always below the limit when a new piece starts. So the room is always at least one frame and the loop moves forward. The wall-clock check after the loop stays as it is, so slow audio is still counted every half second of wall time. `m_taken` must now be told each piece's bytes with the PCM pointer offset by `done` frames. Those offsets use the container width, the same as before.

The second problem is a write that fails partway through. The disk fills or the file-size limit is hit, and some bytes of a frame may already be in the file. libsndfile counts the audio from the file's length when it finishes the header, so a partial frame would be left dangling at the end. I add `CutToWholeFrames`, called on the failure path. It needs to know where the audio starts, so right after the initial `SFC_UPDATE_HEADER_NOW` in `Open` I save the descriptor's offset in `m_dataAt`. The expected end is `m_dataAt` plus `m_frames` times the file's frame size. That frame size is channels times the stored sample bytes, `(m_bits + 7) / 8`, not the container width. If the file is longer than that, I truncate it and seek back to the end. If `m_dataAt` is zero or `fstat` fails, I leave the file alone rather than guess. An odd byte count in AIFF should get its pad byte from libsndfile when it finishes.

The class comment in the header has to say both limits and the cut back to whole frames. The header also needs the new members `m_counted`, `m_headerEveryFrames` and `m_dataAt`.

A test should kill a `--fast` record with SIGKILL once the file holds 20 s of audio. It should cover WAV, AIFF and `--asio` WAV, and check that the header's count is within half a second of the audio the file actually holds and never more than it. A separate check worth adding is that a write failing under a file-size limit leaves a file whose length matches its header's frames exactly.